When the board window is closed while its page is still loading, the browser control can still get a late load report from the page being torn down. That report can reach a control that is going away, or miscount loads when the board is opened again. Closing mid-load should release the browser cleanly, and reopening should load the board normally.

Today closingReleasesTheBrowser only closes Form12 once the first load has finished: it waits until Loaded(loads) == 1 and checks that helper processes exist. The other case goes untested, where the close comes while the load is still running. Probably, when WebEnginePage's destructor deletes view_, the load it cuts short still emits a finished signal, and that goes through the connections between view_ and itself into a browser control that is being destroyed. I plan to cut those connections with QObject::disconnect(view_, nullptr, view_, nullptr) in the destructor, before deleting the view. That stops the report at its source. Filtering it later in WebBrowser would need guards around a half-destroyed object.

For the test I add a "loaded" column and a row "Close button while the board loads" that skips the wait for the first load and the helper-process check. The expected count after reopening is no longer the same in every row: with an early close the first load may never be counted, so a fixed total of 2 breaks. I clear loads before triggering Communication2 and then expect exactly one finished load. That pins down two things. The interrupted load leaves nothing counted after the clear, and the fresh board still loads BoardRow with an empty Label2.